The document painter test suite has two tests that are heavy on pixel arithmetic and largely repeat coverage that lives elsewhere. One checks that shaded rules get dark and light edge lines. The other checks that image placeholders draw a frame and their alt text at a fixed offset. Both pin exact coordinates tied to the current drawing code, so they are brittle and costly to keep. Trim the suite down to the tests that earn their place and keep the remaining painter coverage intact.

The painter test file currently ends with ShadedRulesHaveDarkAndLightEdges and PlaceholdersShowAnIconAndTheirAltText. The first places one shaded and one unshaded rule. It asserts exactly five line calls and spells out the shaded rule's four edge coordinates relative to the box, down to offsets like r.left + 1 and r.bottom - 1, plus the colours kWhite and kBlack. The second places an image placeholder with "alt" text. It asserts the first rect call equals the box in the link colour, that there is exactly one text call, and that the text starts at box.left + 35. These are snapshots of the drawing code's arithmetic more than statements of behaviour. Any small change to bevel order or icon spacing breaks them with no real regression behind it.

The same sweep is going through sibling suites. Layout, font table, builder and convertor tests are being cut or condensed, so I'm treating this as part of a wider trim rather than a fix. I could instead loosen these two tests, for example by checking only the counts or colours. But that would leave half-meaningful assertions, so I'll drop them outright. The earlier tests in the file, such as OnlyLinesMeetingTheClipArePainted, stay exactly as they are. The namespace closers at the end of the file are untouched.

Nothing else needs to change with this. I should check that no helper or fixture member, such as the use of colors.link or RulePlacement, is left unused and triggers a warning. The suite should still build and pass as it stands. No new test is called for.